The tests that check timestamp output still rely on std::regex. This covers the current-time formatter, CLCCRSCommon::Now, and the debug log. Regex matching is heavy for what it does here, which is only checking that digits appear in fixed positions. When a Now check fails, it prints only "false", not the string that was produced. I want these checks to work without regex and to report the actual text on failure. Now should also be covered when the date pattern is empty but a time pattern is given, since that combination is untested today.

Today the Now test calls std::regex_match four times. Each pattern is some literal text with runs of \d of fixed length. None of them uses alternation or repetition beyond fixed counts. The debug-log tests in the companion file do the same for record headers, and one of them uses a capture to pull out a thread digit. So every check comes down to "this string has this exact layout, with digits in certain places". Needing <regex> for that is overkill, and I would rather the tests not depend on it. Also, EXPECT_TRUE(regex_match(...)) in the Now test streams nothing, so a failure does not show the string that Now returned.

In this file I'll write a small local helper. It takes the text and a shape string in which '#' means any ASCII digit and every other character must match exactly. The text must also be the same length as the shape. This is direct and easy to read. A shape like "####-##-## ##:##:##" reads almost like the expected output. I'll then make the Now cases a table of date pattern, time pattern and shape, loop over it, and stream the produced string into each expectation. The two null/empty cases that expect "" stay as plain EXPECT_EQ calls. For the log tests, masking the stamp and comparing whole strings with EXPECT_EQ fits better than shape matching, because the rest of each record is fixed text and the full diff is more useful there.

One behaviour change to be aware of: the old log-file-name case required the year to start with "20". With a shape of eight '#' it accepts any eight digits. That is looser, but the other cases don't pin the century either, so I accept it. Because the length must match exactly, a missing or extra separator still fails, as a regex_match would.

I'm adding one case: an empty date pattern with "HH':'mm':'ss" should give just "##:##:##". That pins down that an empty date does not leave a leading space or separator before the time. Once both files are done, neither should include <regex>. Any other test sources that still use it probably need a look too.